Customer import and product import each carry their own copy of the same add-all-or-roll-back loop. Any fix to rollback or error-status handling must be made twice and can drift. Both imports should share one all-or-nothing bulk insert that keeps the current failure behaviour.

Right now WriteCustomerImport adds each record through shell::AddKeyedRecord and collects the returned refs. On the first failure it saves engine::EngineStatus, deletes the records already added in reverse order, then sets EngineOK to false and puts the saved status back, so the caller sees the original error and not one left by the deletes. WriteProductImport does the same thing through AddProduct and DeleteProduct. I want one shared routine that takes the file, the file kind and the record list, so each caller keeps only its plan.errors check and a single call. Putting it in the shell layer next to AddKeyedRecord fits, since it is generic over the file kind. The product file then needs the shell record_file header, and I should check that DeleteProduct did nothing beyond the keyed delete.

Edge cases: an empty record list returns true, a failure on the first record deletes nothing, and the rollback pairs refs with records by index. A test should fail an add partway through a batch. It should check that the earlier records are gone, that EngineOK is false, and that EngineStatus holds the add's error and not one from the deletes.